The credits window ("Об авторах...") can only be closed early with its close button, or it waits until the entries have run out. A player who opens it by mistake or has seen enough should be able to dismiss it with a click anywhere in it, with Esc, or with Ctrl+W. This should match the other windows opened beside the game.

Today CreditsWindow overrides showEvent, closeEvent and changeEvent, but nothing handles the mouse or the keyboard. A click in the window does nothing, and so does Esc, because it is a plain top-level QWidget and not a dialog with a reject shortcut. Only the close button or the end of the roll closes it. I'll override mousePressEvent and keyPressEvent in the header and document this in the class comment.

Both handlers should go through closeButtonClicked(), so that an early close follows exactly the same path as the button. The music is stopped and loaded_ is reset there, or in closeEvent. For keys I match QKeySequence::Cancel and QKeySequence::Close. I also check Ctrl+W explicitly, since Close may not map to it on every platform. Any other key goes on to QWidget::keyPressEvent so that it isn't swallowed. The .cpp file needs a QKeyEvent include. The test should cover the credits window in a data-driven case alongside the rules and statistics windows: it opens the window, closes it with Esc and again with Ctrl+W, and checks that the window goes away and that the game window has keyboard focus again.